In the 2D beam view, the grid scale caption ("Grid Scale = (x, y) unit") is drawn as a single line at the bottom. In a narrow view it runs past the right edge and gets cut off. It should stay readable at every view width.

Right now TBeam2D::DrawGridCaption formats the whole caption into one fixed buffer with snprintf. It draws that buffer with a single TextOut at kCaptionMargin, sitting h pixels above the bottom. Nothing checks it against Width(C), so in a narrow view the end of the text simply falls off. I'll break the caption into parts: the label "Grid Scale =", then "(x,", then "y)", then the unit. I'll fit them greedily into the room left after a margin on both sides, measuring each line with GetTextExtent. That way a break never splits the label or a number. A part that is wider than the whole view still gets cut, which is acceptable. An empty unit is skipped. The lines stack upward from the bottom edge, each one h tall, and keep the same opaque white-on-black style as now.

The test should paint the view with Grid enabled at three widths: 400, 280 and 120. At each width it checks that the bitmap width matches. It also pins a golden image for each width, so the one-line layout and the two wrapped layouts are all covered.